The key decoder has two ways to stop or garble typed keys. A terminal left in bracketed-paste mode by another program sends a paste start marker, and from then on every key is swallowed until an end marker arrives that may never come. Overlong escape sequences and strings are also cut at a point that depends on how the bytes happen to be split into reads, so their tails can leak out as keys. Paste markers should name no key, with anything between them read as ordinary keys. Any unfinished input should be settled after the same short wait as a lone ESC. Overlong junk should be dropped to its end, whatever the read boundaries.

Right now a CSI with parameter 200 and final `~` makes `csi` return a Skip step with its paste flag set, and the decoder then sets `in_paste_`. From that point it drops everything until it sees the `kPasteEnd` marker, and it has no deadline while doing so. The existing test says this outright: after the start marker and 10000 `q`s, nothing comes out and `Deadline()` is empty. That is fine if a real paste is under way. We never turn bracketed paste on, though, so the only start marker we will ever see is a stray one from a terminal another program left in that mode. In that case the user's keys vanish until something happens to send `ESC [ 201 ~`.

I want to take paste handling out entirely instead of bounding it with a timer or a byte limit. Since the mode is never requested, both markers should be ordinary tilde keys that name nothing and get skipped. Whatever lies between them is then just keys. `a ESC[200~ q ESC[A ESC[201~ b` should give a, q, up, b. `in_paste_` and `kPasteEnd` go away, and `tildeKey` needs to give no name for 200 and 201, or those codes need an explicit skip before it.

The overlong case is a second problem. `csi` scans parameter bytes across the whole buffer and drops the whole buffer only once it is larger than `kMaxSequence`. If 5000 parameter bytes and their final byte arrive in one read, the sequence is parsed and skipped as a unit. If the same bytes are split after the limit, the first chunk is dropped and the leftover digits, the `~` and whatever follows come out as keys. I will make the limit look only at the first `kMaxSequence` bytes. Once they are all parameter bytes, the step drops exactly those bytes and records in the decoder's state that the rest of the CSI is still being dropped, up to and including its final byte. Control strings get the same treatment, ending at BEL or ESC \. An ESC at the very end of a chunk has to wait, because it may be the start of ST. Nothing of the overlong tail is kept in `pending_`, so memory stays small.

The third change is timing. The header contract already talks about a lone ESC waiting `kEscWait`. I will state that any held-back input gets the same deadline: ESC ESC, CSI prefixes, SS3, partial OSC or DCS, an OSC with a trailing ESC, a partial UTF-8 character, and an overlong sequence that is still draining. `Feed` settles expired bytes first, the same way `Expire` does. That way a key typed after the pause is always that key, even if the caller never calls `Expire` on time.

Edge cases I need to handle: ESC ESC followed by an overlong CSI, where the alt prefix must not leave the tail decodable. ESC \ versus a bare ESC inside a string, where a bare ESC ends the string and starts something new. Settling an overlong drain state when its deadline passes. Settling a lone ESC still yields esc. The existing "unfinished csi is never esc" case must keep producing nothing.

The tests should cover the paste-marker case and the overlong CSI, OSC, OSC-with-ST and alt-CSI cases in the whole-read table, which presumably is also fed byte by byte. They should also have a stray start marker followed by `q`, giving `q` with no deadline. Finally, a table of unfinished inputs should check that `Deadline()` equals t0 plus `kEscWait` and that `q` fed exactly at that instant comes out last. Feeding at the deadline itself pins down that settling includes that instant.